Loading xlsx and ods workbooks goes wrong in two ways. A password-protected xlsx is reported as "an xls workbook", which sends the user down the wrong path. The real answer is that it carries a password and must be saved without one before it can be loaded. Zip64 archives, which large workbooks can be written as, are also not reliably understood. Both the format check and the per-entry damage check should read the archive in one consistent way. Every existing message for wrong-format and damaged files must keep working.

Today `checkArchive` calls `requireReadableFile` and builds a `ZipDirectory` from the file path. When that is not a zip, it opens the file a second time with `QFile` to read eight bytes. If those bytes are the compound-file signature, it reports an xls workbook. After that it checks the directory's problem text and looks for `[Content_Types].xml` or `content.xml` depending on `mFormat`. `checkEntries` reads the directory again from the path. It then asks orcus's `zip_archive` to unpack every non-folder entry into a buffer, trims the terminating zero orcus appends, and compares a CRC computed by `ZipDirectory::crc32` against `crcOf`. For the sheet entry it also checks that the XML ends with the expected root element.

The password case is misreported because an encrypted xlsx is itself a compound file holding an `EncryptedPackage` stream, so the signature test alone cannot tell it from an xls. The zip64 gap comes from the directory parser, which only understands the classic end record. Fixing both inside this reader would mean more ad-hoc file opening and a second unpacking path next to orcus's own.

Instead I want one object that opens the file once, maps it (or reads it whole if mapping fails), and parses the directory from those bytes. The reworked `ZipDirectory` can then read zip64 end records and check offsets against the archive length. The same object can tell a password-protected package from an xls by opening the compound file and looking for `EncryptedPackage`. It can also hand out an entry's bytes by name. So `checkArchive` shrinks to constructing it with `formatName()`, calling its workbook check, and sizing memory from `directory().unpackedSize()`. `checkEntries` walks `directory().entries()`, skips names ending in a slash, reads each entry, and applies `endsWithRoot` to the sheet entry. The checksum test moves out of this file, probably into the package's read, which unpacks with zlib itself rather than through orcus. That needs confirming, so that a corrupt entry still fails before orcus parses it. The orcus archive stays only to resolve `sheetPart`, inside `withOrcusErrors`.

One coupling needs care. The workbook check decides xlsx versus ods by comparing the format name it was given with "xlsx". So `formatName()` must return exactly that lowercase string for `Format::Xlsx`, and I need to check it does. The messages built from `formatName()` should stay the same. The damaged-directory message now comes from the package rather than from here, and I need to make sure it still reads "it is a damaged … workbook (…)".

Edge cases come next. An empty file maps nothing, so the header read must cope with a size of zero. A file that cannot be fully read must give a clear error. Folder entries are skipped as before. A zip64 archive whose locator points outside the file should give a problem text, not an overrun. Removing `ZipDirectory::read`, `names()`, `crcOf` and `crc32` means any other caller must move to the new interface, so I need to search for them.

Tests should pin down several things. A password-protected xlsx gets the password message, and a plain xls still gets the xls message. An ods given as xlsx, and the reverse, are still named as such. An entry with a wrong CRC is still rejected as damaged. A truncated sheet part still reports that it breaks off before its end. A small zip64-written workbook loads.